The C++ sources follow no single layout. Opening braces of functions and constructors sit on their own line. Includes from the core and desktop trees are mixed together out of alphabetical order. Some calls, such as the QObject::connect lines and long log or error messages, run well past the width the rest of the code keeps to. The sources should be brought to one consistent, tool-enforceable format across the whole project, without changing any behaviour, so that later changes show only real edits.

Right now the command-line runner, the desktop entry point, AppPresence and the ZAVAppDelegate sources each set their own conventions. Function bodies open with the brace on the next line. Includes are ordered by feature rather than by path, so "desktop/app/ZAVAppDelegate.h" sits between core headers. Statements like the terminationRequested connect or the "stopped before the end" logLine go past what looks like a 100-column limit. Nothing is broken functionally. The problem is that any touch to these files tends to produce incidental reformatting noise.

I want a mechanical, configured formatter pass rather than hand edits. Hand edits would drift again, and a formatter config can be checked in CI. The target style puts the function brace on the same line and sorts includes alphabetically within each block, which puts all core/ headers before desktop/. It breaks long argument lists with continuation aligned under the opening parenthesis, and breaks before a binary operator's right operand with the operator left trailing on the line, as in hasDisplay and the eventFilter condition. Constructor initializer lists keep their leading commas, but the brace joins the last initializer. Short lambdas, like the jobEnded quit lambda, collapse onto one continuation line.

The edge case to watch is include reordering. I'm assuming each header is self-contained, so moving ZAVAppDelegate.h or AppIcon.h later should not break compilation, but that needs a full build to confirm. Since the pass must be behaviour-neutral, the existing tests should pass unchanged. A format-check step in CI would pin the style down from here on.